While the answer timer runs, its hundredths readout changes almost every frame. Each new value seems to leave another rendered text image behind, so memory and per-frame work probably grow the longer a question waits. The timer should look the same, but its cost should stay flat no matter how long it runs.

`CAnswerTimerPanel::SetTime` recreates `secondsText` and `hundredthsText` through `AddFontText` whenever their strings change. That is fine for the seconds, which change rarely. The hundredths are different: they take a new value nearly every frame, so if `AddFontText` keeps a separate image for each distinct string, the picture set grows steadily. Each frame also looks up every picture it draws, so the growth probably shows up as per-frame cost. I want the hundredths to go through a shared text slot, `AddSharedText`, which reuses one image and redraws it in place. It takes the same position, size, face and layer arguments. I am leaving the seconds on `AddFontText`, since caching them costs little.

Both branches need this. One is the early path that creates an empty hundredths text at 835,100. The other is the normal path at 940,103. A test should run the timer across many values and check that the image manager's `GetCount` stays bounded. It should also check that the hundredths readout still shows the current digits and that the empty case still works.